Compound index leaf pages come out wrong when key characters match the filler byte. A key such as one holding blanks in a character tag can be written with a duplicate count claiming more shared bytes than the previous entry actually stores, because that entry's trailing blanks were trimmed. Our own reader copes, but other programs that read these indexes rebuild each key only from the bytes the previous entry stores, so they decode a corrupted key. Full builds, inserts and removals should all produce leaves whose duplicate counts never reach past what the previous entry keeps.

Each leaf entry packs a record number, a duplicate count and a trailing count into a fixed number of bytes. The trailing count says how many filler bytes were trimmed from the key's end, and the duplicate count says how many leading bytes are shared with the previous key. Right now the tree writer computes the shared prefix with leaf_shared by comparing the two full keys, limited only by the current key's own trailing count. Nothing stops it from counting bytes of the previous key that were trimmed as filler.

That matters only when a key's real content contains the filler byte. The existing shapes draw key bytes starting at 'A', and the binary shape's '\0' filler sits outside its alphabet too, so a trimmed tail never looks like content and the overlap never appears. With blanks as filler and blanks inside the alphabet, the previous key can end in trimmed blanks while the next key has blanks at the same spots, and the count reaches into bytes the previous entry never stored. Our decoder probably fills those from the filler and gets the right answer, which is why it went unnoticed. A reader working only from stored bytes does not.

The fix belongs where the count is computed. I will pass the previous entry's trailing count into leaf_shared so the result is capped at key length minus that count, and carry it along in write_tree's loop. I would rather cap it there than tweak the trimming, for example by trimming less of a key whose successor shares blanks. That would change stored sizes and the fit arithmetic in write_tree for no gain. The insert and remove patch paths in the leaf code probably call leaf_shared as well, and they need the same argument. Otherwise a patched page would differ from a fresh pack, or a removal would leave a neighbour's count reaching too far. I still have to check every caller.

For the tests, I will give Shape a first byte, defaulting to 'A' so the existing shapes keep their keys. I will add a shape with blank filler and an alphabet that starts at the blank, giving keys with many shared prefixes and blanks that look like content. Then I need a checker that reads the page header: count, record, duplicate and trailing bit widths, and entry size. It decodes each entry and asserts that its duplicate count is at most the previous entry's key length minus its trailing count. The first entry is skipped.

The checker runs on every fresh pack that fits in the insert test. Patched inserts are already compared byte for byte with the fresh pack, so they are covered. In the removal test it runs on the patched page directly, because a removal can make two entries adjacent that were not adjacent when their counts were computed, and that page is compared to a fresh one only when the entry sizes agree.